Survey Setup, System Setup and Logger Setup open on their real templates, but OK and Cancel only close them and nothing is saved. They should work like GPS Port Setup does. Each one should show and store its own settings. Survey Setup should keep a separate station increment for each logging mode while it is open.

Right now the dispatch table sends three setup actions to PlaceholderDialogProc. That procedure accepts WM_INITDIALOG and closes with EndDialog(dialog, 0) on IDOK or IDCANCEL, so it never touches Settings or the configuration file. I am giving these dialogs real procedures in their own setup dialogs module. They will follow the GPS dialogs: OK rewrites only the configuration lines the dialog owns, and Cancel changes nothing. Once the table points at the new procedures, the placeholder has no callers, so I am deleting it here along with its declaration and comment in the header. RunDialogTemplate stays as it is.

The hardest part is Survey Setup. Switching the mode has to show that mode's own increment and relabel the fields. Auto shows the rate, and the other modes show "Not Available" in a read-only field. Only the chosen mode's increment is saved. Typing 0 must not replace the increment, and a negative rate falls back to 1 reading per second.

Tests should check exactly which lines change on OK and that Cancel leaves everything untouched.